The test for change notifications and spinner highlighting has grown into nine separate cases. Each builds its own window and repeats the same setup, so it is slow to read and hard to keep in step with the control list. I want it cut down to a compact test that still pins the promised behaviour. A handler runs only when a control's value really changes, including changes made from code. A spinner steps by 1 on its arrows and by 10 in its trough. The focused spinner's label is yellow, and white once focus leaves. Exit closes the window at once, without asking.

Today the file has a hard-coded table of ten spinner/label name pairs, plus one test method for each rule. Separate tests cover the arrow and trough clicks, lowering the mass top under VTOL, setting an unchanged value, and re-choosing a chosen option. Further tests cover the per-spinner focus colour, tabbing across both pages, the ammunition spinner on its own, the inactive-window case and Exit. Many of them show the window, wait for it to become active and tick the turret again. The spinner table duplicates knowledge that the naming convention already gives me: each spinner "vsbX" has a label "lblX".

I am folding this into two tests. The first needs no shown window. It spies on vsbMass, chkFerroFibrous and optMotiveType_0. It sets each of them to the value it probably already has (mass 1, ferro unticked, Hover chosen) and expects the three spy counts to add up to zero. It then checks that choosing Tracked really runs its handler. After setting mass to 60, choosing VTOL must emit exactly one more change and leave lblMass at "30". Going back to Hover must emit nothing. The same window then serves for the mouse checks. I fix the scroll bar at 17 by 160 so it has a trough above and below the handle, and click at x 8. Walking from 30, the up arrow gives 31, the upper trough 41, the lower trough 31 and the down arrow 30. I read the result from lblMass, not the scroll bar value, so the label update is covered too.

The second test drops the table. A small lambda derives the label from the spinner name by replacing the "vsb" prefix with "lbl". Tabbing now does the work of the old per-spinner setFocus loop. On page 0, and then on page 1 after pressing cmdAddAmmo, I start at txtVehicleName and press Tab until focus returns there, with a bound of 200 presses. Whenever a QScrollBar has the focus, its label must be yellow at that moment. Every spinner visited goes into a set. Afterwards the set must hold exactly 10 names, and each of those labels must be white. That one walk covers yellow on focus, white after, and the ammunition browser's spinner, whether or not its value ever moved. I also add a check the old file lacked. Before anything has focus, the front armor label's window colour matches the application palette, so the highlight is not painted in advance. The test ends by setting mass to 20 and triggering mnuFileExit, and the window must be hidden without any question being asked.

Some edge cases matter here. The turret spinner only takes focus when enabled, so chkTurret is ticked before tabbing. The loop condition allows the first press even though focus starts on the start widget. The trough offsets are tied to the fixed 160 height, so the click positions are written relative to that height.

Some checks go away: the Key_Up step, the autoFillBackground asserts, the lift-equipment label after choosing Tracked, and the label staying yellow while another window is active. I still need to check whether other tests cover these or whether dropping them is acceptable. Removing initTestCase's English-locale default also needs a look at the support header. The mass figures here have no separators, so locale probably does not matter for them.

I also switch to plain string literals where QStringLiteral was used. That relies on implicit conversion to QString and on QCOMPARE accepting a QString against a literal, so I should confirm the build allows both. QAction gets its own include, since the file uses it directly.